When the data disk is swapped for another disk mounted at the same path while the main menu is open in maintenance mode, adding a non-deviant client goes straight through. The new client is written into the other disk's client file. Instead, the program should notice that the disk changed and write nothing to it. It should tell the user "The data disk was changed or removed: …" and ask "Open the data disk again?" with Yes and No. After that the client list should show whichever disk is now loaded. This matters because one client file must never pick up another disk's records.

At the moment, addNonDeviantClient in frmMainMenu calls AddNonDeviantClient inside a try block. Every std::exception is reported as a plain failure through reportFailure. A different disk mounted at the same path looks the same as the old one by path alone, so the client file found there is simply appended to. Nothing checks that it is still the file that was opened. The write layer needs to detect the swap and raise its own error, DataDiskChanged, so the menu can treat it differently from a generic file error. I am also adding FileNotDurable, for a write that reached the file but was not confirmed durable. That case counts as added: the client is shown and the step continues.

For the swapped disk I don't want a bare error message. I want to offer to open the disk again, so there is a new reopenDataLocation(message) that wraps ReopenDataLocation. If the user chooses to end the program, it calls endProgram. Otherwise it calls showNewLocation and activationStep, including after Cancel, because the dialogue may still have loaded a disk. The wait cursor has to be reset before any prompt is shown. saveOption gets similar handling for FileNotDurable: the tick stays at the saved value, because the file holds that setting. Other callers of the safe-write layer, such as PrintRun, and tests that counted WriteAt or WriteFile calls, probably need updating too.

The test starts a maintenance-mode Program with two clients. It then writes a three-name client file under another name and renames it over the client file, so the path stays the same. It answers Yes and clicks cmdNonDeviant. It checks three things: exactly one prompt appears, with the expected start text, end text and Yes|No buttons; the other file is still exactly three records long; and the list shows "Other 1" to "Other 3".